The test sources do not follow one formatting style. Include order and grouping differ from file to file, some lines run past the column limit, and some stray blank lines remain. In this headless-program test, gtest sits after the Qt headers, and two calls are wrapped although they would fit on one line. Bring the tests into line with the project's formatter style so that future diffs show only real changes.

The other test files being touched get the same treatment: lines over about 100 columns are wrapped, short bodies that fit are put on one line, doubled blank lines are dropped, and includes are regrouped. So this is a formatter pass, probably clang-format with a 100-column limit, and not a behaviour change. In the headless test, gtest/gtest.h currently comes after the Qt includes, in its own block. The formatter's grouping places it first, followed by one block that holds both the Qt and the standard headers. The WriteFile call building the CONFIG.CFG text and the ASSERT_TRUE failure message that streams Output() and readAllStandardError() are each split over two lines, yet each fits within the limit when joined.

I am not hand-editing tokens. The string contents, the port placeholder, the expected output text and the order of the assertions all stay exactly as they are. The risk is that moving includes could change how the code compiles. gtest and the Qt headers do not depend on each other's order, so the rebuild should be clean. The existing test must still start the program, see the start-up and port lines, and exit on SIGTERM, with no new test needed.